On the match screen, a blind player has no reliable way to go back over the commentary lines once they have been read out. They should be able to reach the list with Shift+Tab, passing the exit button and the two combos first, and move through it with the arrow keys. Moving must not select anything, and the club colours must stay as they are. News that arrives while the window is hidden should be dropped for good, not held back and read when the window is shown again. The scoreboard and minute check should stop at the first wrong name and report exactly what was read.

Right now `linesReadWithTheirClub` ends by confirming only that nothing is selected in `p.list2` after the goals come in. That says nothing about whether a keyboard user can get to the list and review it. I want the test to behave like that user. From wherever focus sits, four Backtab presses should pass SALIR and the two combos and land on `p.list2`. After that, each Down press should leave a valid current index and no selection. If arrow keys selected rows, the selection highlight would probably cover the per-club line colour. So the test ends by checking that `lineColor(0)` is still the green it was.

The announcer pacing table needs two rows tightened. The "hidden window" row currently hides, says A and expects silence. That also passes if the announcer simply queues A and reads it as soon as the window becomes visible, and a late reading like that would be stale and confusing. I am adding a "show" step to the driver loop, which calls `window.show()`, and appending it to that row. The row still expects nothing, so the news must be discarded rather than postponed.

The "a key cuts news short" row strings together A, done, B, key, C and expects A and B. It mixes two ideas: normal pacing between A and B, and a key press holding back C. I am replacing it with a smaller row: A, done, key, B, expecting only A. This pins exactly one thing. After a key press in our window, the next piece of news waits for the player's answer and is not spoken into it. The existing "a key, then said" and "a key in another window" rows still cover the release and the scoping, so nothing is lost.

`scoreAndMinuteReadByName` has a structural problem. Its `check` lambda uses QCOMPARE. On failure, QCOMPARE returns only from the lambda, not from the test. The loop then keeps clicking `cmdStart` and firing `Timer1` for the rest of the match on a test that has already failed. That piles up noise or hides which step broke first. I am turning the lambda into `mismatch`, which returns an empty string when all is well and a message otherwise. Both loops stop as soon as the message is non-empty, and a single QVERIFY2 at the end reports the message.

While doing this I am treating the three labels the same way: both `lblMarcador` entries and `lblmin`. For each label, both the bridge's Name and the label's own `accessibleName()` must equal the expected string. The message gives what was read, what the label is named and what was wanted, so a lagging copy can be told apart from a wrong name. The expected score string is held in a local called `score`, which hides the helper function of the same name. So the helper has to be called as `::score(p)`.

The collection of minutes and scores stays as it is, and so do the closing checks that minute 60 was seen and that more than ten scores appeared. The difference is that collection now happens only while everything matches. The product code behind these expectations is probably elsewhere: the announcer dropping hidden-window news, and the tab order and non-selecting navigation of the commentary list. I still need to check that those behave as the tests now demand.